When the interface language is switched, the texts that screen readers announce stay in the design language. The proxy host input keeps the German "Proxy-Server" name taken from its label, and a button's hint text is not exposed as its accessible description in the chosen language. Assistive-technology users should hear the same language they see. Switching back should restore the original names.

The language loader fills visible texts, and probably hints, from bezeich.txt and its per-language companion files, keyed by form and component. Accessible names and descriptions seem to be set once at construction, or derived from label text that isn't re-read after a switch. So an edit tied to a label like ProxyHostLabel keeps announcing the old wording. I want accessible names for controls with a buddy label to be derived from that label's current caption with the trailing colon stripped. That turns "Proxy-Server:" into "Proxy-Server" and the English "Proxy server:" into "Proxy server". Buttons whose hint is translated should get that hint as their accessible description.

I think this derivation belongs in the same pass that applies a language, not in a separate translation table. That keeps the two from drifting apart. It also means going back to German reapplies the design texts, which needs checking for accessibility properties too. Edge cases are an empty translated caption and a label without a colon. The test builds a window from a two-record bezeich.txt plus an .en file. It checks the German name, then the English name and the description of SpeedButton26 after triggering Englisch1, and the German name again after Deutsch1.